Several test files each carry their own small helper for creating a file with given contents. One writes and asserts, one only creates an empty file, and one checks the write in detail. These copies drift apart in how strictly they check failures. The shared test support should offer one way to create or replace a file with exact bytes, empty by default, that fails the test on any error. All tests should use it.

In the shared support file, TempFolder::WriteBytes opens the path with CreateFileW using CREATE_ALWAYS. It then checks the handle, the WriteFile result and the written count with EXPECT, each tagged with the path. Other test files repeat this with weaker checks. The install sweep has a Write that folds everything into one ASSERT_TRUE and never compares the byte count. The uninstall test has a Put that only asserts the handle and writes nothing. I want the strict version in one place. So I'll lift WriteBytes' body into a free function next to Exists and Listing. It takes the path and a std::string_view, and WriteBytes will forward to it by casting its data and size into a view.

The header needs <string_view> and a declaration with an empty default. That default lets Put's callers pass only a path and still get a zero-length file. Write's callers pass std::string or literals, which convert to the view. Because the function uses EXPECT rather than ASSERT, a failed open still lets the test continue. It then reports the WriteFile failure on a null handle, which is acceptable. The cast to DWORD is the same as before. Existing tests that list folders or compare contents keep covering the behaviour, and the test files replace their local helpers with a using of the shared one.